In the report designer, inserting or appending rows or columns is undone by restoring a full snapshot of the grid. That is heavier than it needs to be. Undoing these edits should instead remove exactly the lines that were added and put the cursor back where it was. It should also leave nothing on the undo stack when the grid refuses the insert.

Today InsertRows, AppendRows, InsertCols and AppendCols each go through runSnapshot with a lambda that calls InsertRow, AppendRow, InsertCol or AppendCol and always returns true. So every one of them records a whole-grid snapshot, even though its inverse is plain: delete the same count of lines at the same position. Deleting them should shift formula references and merged areas back by itself, which is probably what the grid's delete operations already do. I want a dedicated undo command next to GridSnapshotCommand and ValueCommand. It stores the direction, position and count, plus a DesignerCursor for restoring the cursor. An append is signalled by a position of -1, and the real position is resolved at redo time from the current row or column count.

In the designer, a single runInsert helper replaces the four near-identical bodies. It ignores counts below 1, hides the editor, pushes the command and then calls afterCommand. There are edge cases. If the grid refuses the insert, for example a size it cannot hold or rows owned by a data set, the count will not match before plus count. In that case the command marks itself obsolete, and undo does nothing unless the count still matches. The deletes are wrapped in BeginUpdate and EndUpdate. Tests should pin down three things: a grid with formulas and merges round-trips through insert and undo, an append resolves its position at the end, and a refused insert leaves no undo entry.